When a room starts, the instances placed by its definition and those of a stored room are never put on layers. Only the instances that come in afterwards get one. In older-format rooms, which have no layers, assigning a layer switches drawing to the layer walk, and instances that are on no layer then stop being drawn. Every instance should end up on the right layer in layered rooms, and older rooms should be left alone.

Today Layer_AssignInstance looks up the instance's layer by m_layerId. Failing that, it takes the first dynamic layer at the instance's depth, and if there is none it makes a new dynamic layer there. It does this without checking the room format or whether the instance already stands on a layer. If it runs in an older-format room, it creates a layer, and the room's drawing then becomes the layer walk, which misses the instances that have no layer. If it runs twice on the same instance, the instance may be added again. So I return early when g_WorldLayerModel is off or when IF_ON_LAYER is already set. I put the guard inside the function rather than at each caller so every path gets it.

I also add Layer_AssignRoomInstances, which walks both the active list and the deactivated list. Room_StartRoom calls it after the room is copied from its definition and before TakeCarried, so carried instances are not touched. A test should check two things. In a layered room, placed instances and deactivated instances each end up on exactly one layer. In an older-format room, no layer is created.